The update checker's calls to the update service always use the HTTP layer's default call bounds, so tests cannot tighten them and slow links cannot loosen them. The host of the update service should be able to choose those bounds, and the usual defaults should still apply when it chooses nothing.

AppUpdateHost already lets its embedder supply hooks such as renameFile and a passWait between passes, but nothing about the calls' time bounds. In txAppUpdate::init the xdclient settings get only the cancel flag wired to killFlag(), so the check's calls run with whatever the client defaults to, presumably kq::http::kCallTimeouts. I am adding an optional kq::http::Timeouts to the host, which means the header needs <optional> and platform/http/request.h. When the optional is empty the settings stay untouched, so behaviour without an override is unchanged. I prefer this to a raw millisecond field because the HTTP layer already describes per-phase bounds with that type.

In init I take the settings reference once, copy callTimeouts over when it is present, and still set cancel on the same reference. The comment on the new field should say that each phase still has to fit within txFS::kTimeoutMs; I need to check whether that ceiling is enforced anywhere or only documented. The update program test's comment about 100 ms phases is now out of date and should describe bounds of seconds. A test should check that a set override reaches the client's settings and that leaving it empty keeps the defaults.